The long-text message box hangs badly on messages with very many short lines, such as the new text of a whole page. It can freeze the window for seconds and use gigabytes of memory. The box should open at once with the start of the text visible, and the window should stay responsive while the rest loads. Copying must stay exact: the whole text, or a selection, goes to the clipboard as given, with "\n" line ends, even before loading finishes. Ctrl+C in the text area with nothing selected should copy the whole text.

Today `SetText` builds the whole document in one go with a `QTextCursor`. It walks the text line by line, starts a new block for every line, and cuts any line longer than `kBlockChars` (8192) into pieces at a ";" or blank where it can. A piece that continues in the next block is marked with a user state. `TextBetween` rebuilds the text from the blocks, adding "\n" after each block that is not marked, and `ShownText` and `SelectedText` both rely on it. This copes with one huge line, but with hundreds of thousands of short lines it makes one block per line. Each block costs far more than its text, and the whole thing is built before the call returns, so the caller is stuck until the last line is in.

I want to fix both the block count and the blocking. For the count, a block no longer has to be a line. Each block takes as many whole lines as fit in `kBlockChars`, which I lower to 2048, or a piece of a long line if no line end fits. Line ends inside a block become `QChar::LineSeparator`, which the plain-text layout draws as a line break without starting a new block. For the blocking, the document is filled in slices from a zero-interval `QTimer`. Each slice runs for about `kSliceMs` and then yields to the event loop. The first slice runs inside `SetText` before `setDocument` and always puts in at least `kFirstSliceBlocks` blocks, so the start shows at once. A new `SetText` stops any fill still running and starts over.

Once blocks no longer match lines, rebuilding text from the document stops working, and it would be wrong during a fill anyway. So I keep the text as given in `text_`, along with `blockStarts_`, the offset in the text where each block begins. `ShownText` then just turns CR LF and lone CR into "\n" on the stored text, and it covers the part still to come as well. `SelectedText` maps both ends of the selection back into the text. Within a block, one document character is one text character, except that a CR LF is one separator. `TextPosition` steps through the text with that rule. The user-state marking and `TextBetween` go away.

This only works if the document never splits a block on its own. `insertText` would treat a paragraph separator, or the characters 0xFDD0 and 0xFDD1, as block or frame breaks, so `BlockText` maps the first to a line separator and the others to the replacement character. Every other character is kept one for one. Cutting a block needs care too. A CR LF must not split across two blocks, so when the last line end found is a CR, I check whether an LF follows, even just past the limit. A text ending in a line end gets an empty last block. The text box's own first document has no starts, so `TextPosition` returns 0 for it. `PieceEnd` still avoids splitting a surrogate pair. It no longer needs its own end-of-text check, because it is only reached when the limit falls short of the end.

Around the fill, I add `Filling()`, `FinishFill()` and a `FillFinished` signal so callers and tests can wait for it or force it. I also reset both scroll bars to zero, because a new text should show from its start. In the message box, the long-text path should get the raw text, since the view handles line ends itself. Its Ctrl+C filter should ask `ShownText` only when the keys come, instead of copying a huge string up front. The filter also has to sit on the view, because the text area would otherwise take Ctrl+C with no selection and copy nothing. When the view has a selection, the filter should step aside.

Tests should wait until `Filling()` is false before comparing a full selection. A copy should start inside the first block and run over the cuts and the CR LF into the last line. Ctrl+C on a 300000-line text should give the full text with "\n" while the fill is still under way.